The sources are laid out inconsistently. Short functions sit on one line while others span several. Empty class bodies are written `{}`. Contents of anonymous namespaces are sometimes indented. Call arguments align under the opening parenthesis. Long comments overrun the line limit. I want one uniform layout so reviews show only real changes.

In this test file, `PrintTo` for `MappingCase` is a one-line function, the `Mapping` fixture has an empty body written as `{}`, and the comment above `kMappingCases` that explains the hand-worked device values runs past the column limit. The related sources show the same habits, plus indented anonymous-namespace contents and continuation arguments aligned under the opening parenthesis. This looks like an older formatter configuration, or none at all, so the layout drifts by author.

I will apply one style everywhere rather than fix single lines by hand. Function bodies go on their own lines. Empty braces get an inner space. Namespace contents are not indented. Continuations use a plain indent. Comments are rewrapped to the limit. The change is whitespace-only, so behaviour does not change. The existing tests, such as the mapping cases and the parameterised suites, should still build and pass with the same names.